When a ledger line cannot be appended, the failure says too little. Today's check only confirms that some reason is given. Nothing holds the message to the system's actual cause, such as a missing folder or a file sitting where a folder should be. Nothing says whether the line could be kept in the pending file instead. When the ledger itself cannot be written but the pending file can, the line should wait there, the append should count as done, and the caller should be told where the line waits and why. Operators need this to recover lost lines.

The ledger test for an unwritable ledger calls appendTo with a path under a folder that does not exist. It only checks that the result is false and that why() is not empty. That pins almost nothing. A message like "failed" would pass, and so would one that never mentions the pending file where a line can wait. Callers are starting to show these reasons directly. PortWorker now says "The ledger … could not be written:" and then the reason. So the reason has to carry the real cause and the fallback location on its own.

I want appendTo to report two outcomes. When neither the ledger nor its pending file can take the line, it fails, and why() carries the system's reason and the pending path. When the ledger refuses the line but the pending file accepts it, the append succeeds, and a note goes back through a new optional out-parameter. That note names the ledger, the reason, and the pending path, so the caller can say the line is waiting. I prefer this to treating the fallback as a failure. The line is not lost, and a false result would push callers to retry or report an error that is not true.

There are some edge cases. A missing folder and a regular file in place of a folder each give a clean system error ("No such file or directory", "Not a directory"). The test should pin those strings. A directory sitting at the ledger's name is different. Opening it for append may not fail in a way that gives a helpful errno. So the implementation probably needs to check for it and word the reason itself, along the lines of "a directory, not a regular file". That applies to the pending name too, which gives the case with directories at both names.

The test should be table-driven over four situations: a missing folder, a file where the folder should be, directories at both names, and a directory at the ledger's name only. For each, it checks success or failure, that the relevant text contains the expected reason and the pending path, and, in the success case, that it names the ledger and that reading the pending file yields exactly one entry. Setup needs QFile to create the regular file and QDir().mkpath for the directories. Other appendTo callers probably still need a look, to decide whether they pass the new pending out-parameter and show its note.